The unit tests for the numeric and text helpers have grown repetitive. The hand-written table for NumberText repeats what the printf comparison across random doubles already checks. The small example tests for RoundToTenth, IntegerPart and the character pickers (FirstChar, LastChar, NthChar, Len) are probably exercised by other tests too. I'd like this file trimmed so that each behaviour is stated once. The one rule that departs from printf, that -0 is written as 0, must stay pinned. Readers should still see a few typical outputs, so the suite is easier to read and cheaper to keep up.

Today NumberText has two tests. WritesAsPercent15G lists fifteen value and text pairs, for example 4.7, 2.35E-05, 1E+15 and 1.23456789012346E+15. MatchesPrintfAcrossDoubles draws random doubles with mantissas between -10 and 10 and exponents between -330 and 310, and compares each result to printf's "%.15G". Almost every row of the table is just a printf result, so the random comparison already covers it. The only row it cannot cover is -0.0 giving "0", because printf writes "-0" and NumberText deliberately does not.

So I am dropping the table and keeping that exception as one explicit check, EXPECT_EQ(NumberText(-0.0), "0"), at the top of the printf test. I am folding a few of the table's examples (4.7, 2.35E-05, 1E+15) into that test's comment, so a reader still sees what the format looks like without a second test to maintain. The other choice would be to keep a shortened table. But that would still say the same thing twice, and any row that drifted from printf would be a contradiction rather than a new case. The test's comment should then say plainly "except that -0 is 0".

RoundsToTenthHalfToEven and CharacterPicking are small example tests. I expect the rounding and the picking to be exercised through the form-level tests and the run against the real program. I still need to confirm that before I delete them, especially the half-to-even cases like 1.25 to 1.2 and 4.75 to 4.8, and the edge cases of NthChar with position 0 or a position past the end. If those are not reached elsewhere, they have to stay. The arithmetic fault test stays as it is.

The same cleanup touches helpers elsewhere. kConverted moves above SetsTheBandsInOrderBeforeRunningCommand1 so that test can use it instead of spelling out the same write list again. The Write variant drops its two empty marker structs in favour of string_view tags for kText1 and kFocus. The child-process Read becomes an ifstream read. After removing QString, I need to check that the headers still include what they use, such as fstream, iterator and string_view. What the tests must still pin down is the printf agreement, the -0 rule, and the exact write order of a complete run.